On desktops whose fonts are wider than the ones the layout was drawn for, the side panel next to the document area clips its contents: tab titles are cut, ship names in the comparison list are truncated, and on the Tools page the preview frame and the multifire help lines run past the panel's edge. The panel should keep its designed width of 245 where that is enough and grow only as far as its texts need. Hiding and showing it again should bring it back at 237, or at that wider width.

Right now the main window builds the side panel inline and gives it a fixed width of 245. The toggle action collapses it to 0 and brings it back at exactly 237. The test in this file pins those numbers: it expects 245 at start and waits for exactly 237 after a hide and show. Nothing checks whether the panel's contents fit inside those pixels, so a platform with a larger or wider default font silently truncates text the user needs to read.

The cause is that the panel's width is a pixel constant. The tab bar, the comparison tree's first column, the preview frame and the help label are all sized by the font, and the panel ignores them. I want the design widths to stay as a floor, 245 at start and 237 on re-show. On top of that floor the panel should ask its own contents how much room they need. I am moving the panel into a class of its own that can work out an open width from its children. The main window then fixes the panel to that width. Eliding the text or shrinking the font would keep the pixel count but hide the information. A scroll area would make a narrow sidebar awkward. Growing to fit is the least surprising choice.

The toggle needs care. If the contents need no more than the design allows, re-showing should land on 245, the width it opened at. If the texts forced the panel wider, say to some value above 245, going back to 237 would clip them again. The panel should return to the wider width instead. So the expected re-show width is the larger of 237 and the width the panel first opened at. The Tools page is another edge case. Its widgets are not laid out until that tab is current, so their geometry only means something once the preview frame is actually visible.

Other things move with this. The test can no longer reach the panel through a dedicated accessor. It finds the panel and its parts by object name: SidePanel, SidePages, ShipComparisons, PreviewFrame and MultifireHelp. Those names have to be set in the new panel code. The form's list of document windows is currently read through children(), which hides QObject::children() and is easy to misread. I am renaming it documents() and updating every caller, including the key-map test here and the document and editing tests elsewhere. This file also needs the QTabBar and QTabWidget headers.

The test should pin the real outcome rather than a number. The panel is at least 245 wide. Every tab rectangle ends inside the tab widget. Each tab is at least as wide as its text's horizontal advance plus 14 for the tab's padding. The comparison tree's first column holds "Leviathan" and "Lancaster" plus the icon width. After switching to the Tools page and waiting for the preview frame to become visible, the frame's right edge maps inside the panel. The multifire help label is at least as tall as its size hint, and its size-hint width also maps inside the panel.

The toggle part stays as it is, except for the final width. Hiding waits for width 0 and the "Show ToolBar" tooltip. Showing again waits for the larger of 237 and the recorded start width, then checks the "Hide ToolBar" tooltip. Printing the actual width on failure keeps a mismatch easy to diagnose.